When a sign-in starts while an earlier one is still doing OIDC discovery, the older attempt, once its discovery finishes, still opens its browser page and cancels the newer attempt. Also, cancelling in flight during discovery has no effect. The newest presentation should win. An attempt cancelled or overtaken while discovering should end as authorizationCancelled and never open its page.

Today `present` runs `discoverConfiguration()`, then calls `startAttempt`. The only check after the await is whether the driver still exists. `m_attempts` and `m_currentSession` are apparently only set once the attempt starts, after discovery. `cancelInFlight` returns false when there is no current session or it is finished. A presentation that is still discovering is invisible to both. After discovery it goes ahead, and starting it displaces whatever newer attempt was already open. I can't reuse `m_attempts` for this, because it is tied to `startAttempt`. Instead I'll add a separate `m_presentations` counter that counts from the start of `present`, discovery included, and bump it.

After discovery, the coroutine compares its own number against the counter. If they differ, it throws authorizationCancelled. `cancelInFlight` also increments the counter, before its early return, so it cancels a discovering attempt even when it then returns false. The header comment needs to say so. Tests should cover three cases: two overlapping presentations, where the older one ends cancelled and only one page opens; a cancel during discovery, where no page opens; and the case where the driver is destroyed.